When the printer resets a standing connection and reconnecting fails, the refused box should appear only after one full connection wait, not sooner and not after several waits. Cancelling it ends the program. Tests should pin down this timing so a reconnect that gives up early or retries quietly is caught.

The test AFailedReconnectAfterAResetEndsTheProgramOnCancel already checks four things. It checks that the program ends once, that exactly the refused box is shown, and that no chooser dialog follows Cancel. What it does not check is when the box appears. A reconnect that gives up immediately, or one that quietly retries several times, would pass it as long as one box eventually showed. The rig has a virtual clock, so I can read rig.clock.now() before printerGoesAway() and compare once endCalls is positive. I expect the gap to be 5000ms, one full connection wait.

I'm asserting an exact equality and not a lower bound. A bound would still let extra waits through. Since the clock is virtual, the value should be deterministic. I should still check that the rig advances the clock in whole connection waits and does nothing else in that path, so the equality stays stable.

Nearby, the link-level test should also show that a standing connection is left as it is. A reconnect should happen only after the transport reports a loss.